The installer's skinned pages cannot be driven from the keyboard. Tab does nothing useful, there is no visible sign of which control has the focus, and Return, Space and Escape do not act on anything. Links inside rich text cannot be reached at all. Keyboard-only users are locked out, and so are screen readers and other assistive hosts, which need to move the focus and press controls for the user. Tab and Shift+Tab should walk every clickable control in reading order, with each link of a rich text as its own stop. The keyboard focus should be visibly marked, Return and Space should activate, and Escape should close a drop-down or let a dialog answer.

Today PageView tracks hot_, pushed_ and focus_, but focus_ is set only by clicks, and the header says nothing about keyboard navigation. There is no notion of a focus resting on one link of a rich text. hotLink_ and pushedLink_ exist for the mouse, but the focus has no equivalent. Nothing is painted to show focus either. StateOf mixes the caret and anchor for the focused control, so a focus mark that changes would not produce damage unless that state is mixed in too.

I want one place that computes the stops, so Tab handling, the host and tests all agree. I'll add a FocusStop struct holding a control, a link index and a rect, and have FocusOrder return the stops in reading order. A stop is any control in order_ that is interactive, enabled and actually visible. "Visible" has to mean inside its scrolling parents, not just laid out. So I'll add ShownRect, which intersects GetRect with each ancestor's clip, and skip controls that are scrolled away. A rich text that is not button-like contributes one stop per non-empty link rect instead of a stop for itself. Because LinkRects calls Layout, I'll split out LinkRectsOf to be used after layout has already run. The order has to be rows top to bottom, left to right, by rect. Document order is wrong: a floating control written last but sitting at the top must come first, and a disabled button must be passed over.

MoveFocus wraps around in both directions and returns false on an empty page. SetFocus takes a link and a mark flag. A click should move the focus without the mark, while the keyboard shows it. A dialog host also wants to put focus on its first button quietly, so that Return answers with it. I'll add focusLink_ and focusMark_, expose them through FocusedLink and FocusMarked, and mix both into StateOf so that moving between links of the same text redraws it.

PaintFocusMark draws a dashed frame inset in the control, or around the focused link's glyphs. It skips edit boxes, which already show focus with their border and caret, and it bails out when the link index is stale. Press routes "click on link N" or plain activation for assistive hosts, and ignores disabled or hidden controls. SetEditText replaces an edit box's text as typing would, raising "textchanged", and refuses read-only boxes. Arriving at an edit box by keyboard should select its text, so typing replaces it.

The tests should pin down the exact stop order with a floating control, links and a disabled button. They should check that Tab wraps and that Shift+Tab walks back, and that typing after tabbing replaces the edit text. They should also check the events: Return on a button, Return on a link, Space on an option toggling it, and Escape raising "escape". A second test should check that the mark is drawn after Tab and disappears after a click.